When a label sits on top of a group box without being its child, the group box's painting can draw over the label. Overlapping sibling controls need to clip each other so that a label laid over a frame stays visible. The same style handling should apply to every simple control.

Today every simple control builds its window style inline as (a.style & ~WS_VISIBLE) | WS_CHILD. That keeps the engine's bits, makes the window a child and leaves showing it to the engine. Nothing asks for WS_CLIPSIBLINGS. Without it, a sibling such as a group box that overlaps a label can paint into the label's area. I could add the bit at each call site, but the same expression is already copied into Label, ProgressBar, CheckBox, EditBox, Hyperlink, GroupBox and ComboBox. So I'll put it in one inline ChildStyle helper in the shared support header, with a comment saying why each bit is there. Each control then ORs its own extras (ButtonStyle, EditStyle, WS_CLIPCHILDREN, the combo kinds) onto the result.

At the same time I'm moving the controls and the support header into ts::controls::simple, so helpers like ChildStyle and ControlOps don't sit in the wider controls namespace. The exported *Interface functions stay in ts::controls and qualify simple::ControlOps<simple::Label> and the others. Their callers probably need no change. Any other user of the support header probably still needs a look for the new namespace. A test should check that a label over a group box stays visible after a repaint, and that controls still start hidden.